The functional-group test files each define their own copies of the expected-listing helpers: the checking-group lines, the unknown-group block and the concatenation of line lists. The same is true of the fixtures that bind a run to a temporary directory and read files back. These copies drift apart and add noise. The tests should share one definition of each, with unchanged expectations.

This test file defines `Lines`, `cand`, `unknown` and an `operator+` on line lists in its anonymous namespace. The other functional-group test carries the same definitions, word for word. The "checking … group..." and "Unknown … functional group" texts are easy to get out of step when the listing format changes. I am moving these helpers into a shared header in `kova::test` and pulling them in with using-declarations. The `operator+` needs its own using-declaration because the vector lives in `std`, so argument-dependent lookup would not find it in `test`. The `free3` helper and the `Case` table are only used here, so they stay local.

The graph fixture is also being rebased on a common `Workspace`. Its `g.f.lines("kova.out")` becomes `g.f.file("kova.out")`, which flushes every channel and rereads the file. The slicing from `from` depends on that flush happening both before and after `find_functional_group`, and the new `file` flushes each time it is called. The test's value lies in its expected lines staying byte-identical. If every case still passes with no change to its expectations, the shared helpers reproduce the old ones exactly.